While the scripts are halted on the error screen, nothing moves, yet the engine keeps drawing frames as fast as it can. That wastes CPU. In headless runs the software renderer also piled up a backlog of frames, which delayed closing. The halted screen should idle cheaply and the game should still end cleanly.

Right now `RunEngineFrame` does nothing different while `AreScriptsHalted()` is true. It checks for quit, handles the replay end, and loops straight into the next frame. So the unchanging error screen is redrawn with no limit. Off screen, a swap does not even flush. The software renderer queued those frames undrawn, and that backlog held up the close. The current fix is a `glFlush` after every swap in `OsSwapBuffers` when headless. It charges every headless frame for a problem that only the halted loop makes. I would rather not produce the flood at all. I'll sleep for a short fixed time, around 16 ms, on each halted frame. Then the flush and the epoxy include in the OS layer can go.

The sleep goes after the quit check and before `EndReplayFrame`, so a replay or frame limit still ends the run. The reload key still works; it may respond up to one sleep later, which is fine. Running frames are not touched. For tests, I'll stop repeating the SIGTERM-and-exit check in every watch test. The deletion test, which goes through a halt, keeps it: SIGTERM, exit code 0, and exactly one "exiting" message. That pins down that a halted game still ends as ever. The halt test should still check that nothing counts while halted.